In image mode, the surface checkbox in the controls does not track the fit's surface-reflection switch. This happens in the image modes that clear the "invert spectra" flag. The box reads and writes the switch of the plain, non-inverting calculation, so clicking it leaves the fit's reflections unchanged and the g rows do not follow. Every image mode fits. The box and the g rows should show and set the fit's switch in all three of them.

Today two places choose which reflection switch applies by testing flag_invert alone. One is current_switches, which computes SU as flag_above together with flag_surf_inv or fl_surf. The other is surface_switch, which is what the surface box binds to. The image window's three mode boxes (read file, batch, invert) exclude one another, and two of them clear flag_invert. In those two modes the box lands on fl_surf, even though the fit uses the inverting state. The cause is that flag_invert alone does not mean "a fit runs". An open image window means that too. So I want one predicate, inverting(), which is true when flag_invert or flag_2D is set. Both call sites should use it, instead of patching surface_switch alone and letting current_switches drift. Other uses of flag_invert that mean "fit" probably need a look as well.

The test opens the form in 2D mode with spectrum type 2 and flag_above set. It sets flag_surf_inv true and fl_surf false so the two switches differ. It then clicks each of the three mode boxes in turn. In each mode the surface box must be visible and mirror flag_surf_inv, and it must still mirror it after a click. The g_dd edit must be enabled exactly when flag_surf_inv is. fl_surf must stay false throughout.